When I type into a result cell's in-place editor and then pick "Edit" from the context menu, the edit panel opens without the text I just typed. The panel and the open cell editor then disagree about the value. I want the panel to start from the text typed in the cell. Whether I then press Apply or Cancel, that typed text should be the cell's value.

Right now nEditClick checks that the current index shows a string. It moves the current index to the text column and opens the panel. It never closes the cell's in-place editor first. So the typed text is probably still only in the QLineEdit and not committed to the model. The panel then loads the old model value into mmoPattern. My fix is to end cell editing on vstResult before the current index changes. That commits the typed text to the model, so the panel reads it like any other value, and Cancel no longer loses it because the model already holds it. I prefer this to reading the editor's text straight into the panel. That would skip the commit, and Cancel would throw away what the user typed. I still need to check that EndCellEditing commits rather than reverts.

The test covers both ways out of the panel. Each case clicks row 1 and opens its editor. Opening it again right after the panel closed needs F2, because a quick click opens no editor. The case appends "+", opens the menu with the Menu key, and triggers nEdit. It checks that mmoPattern holds the typed text, "Second+" and then "Second++". After Apply or Cancel, it checks that the panel is hidden and that GetTextData(1, 1) equals that text. The second case building on the first shows the value from the Apply case carried over.